The clutter bar faces in the named-pieces table use hand-typed numbers for where the bar sits in the window (10, 22) and how wide it is (8). The same facts are already recorded in the shared sprite table, so the two can drift apart. If the bar's place or width changes there, these cuts would quietly grab the wrong pixels. The faces should take their place and width from the sprite table, keep their 44-row height, and produce the same pieces as today.

Today `kNamedPieces` holds seven literal `CopyRect`s for the clutter bar. Each has source 10, 22, width 8, height 44, and its own destination: 304 or 312 on row 0 for the two normal states, and 304 through 336 on row 44 for the pressed ones. Only the destination differs between them, so the repeated part belongs in a small `constexpr` helper. I'll have it call `layout::FromPlaceOf(Sprite::ClutterBar, ...)` with the width from `SpriteOf(Sprite::ClutterBar).w` and a fixed height of 44. I keep 44 explicit rather than using the sprite's own height, because the faces are deliberately cut 44 rows high. The existing comment depends on that: the pressed cuts start at row 44, so their last row falls off the 87-row sheet. That behaviour must not change. The helper needs `core/SpriteTable.h`, and it has to be `constexpr` because the table is.

What I still need to check is that `SpriteOf(Sprite::ClutterBar)` really places the bar at 10, 22 with width 8. If it doesn't, the sheet output changes, and that would be a real change rather than a refactor. I also need to confirm that `FromPlaceOf` takes its arguments in the order (sprite, w, h, dx, dy) and that `SpriteOf` can be evaluated at compile time. A test should pin all seven clutter bar rects to the old literal values. Ideally it also compares the generated sheet byte-for-byte, including the clipped last row of the pressed faces.